When the schedule store refuses an update, for example a TimeTable key-record clash, it pops up an error dialog from deep inside the data layer. The store should stop showing dialogs itself. It should record what the user needs to be told, so the caller decides how and when to show it and tests can check the message directly.

At the moment `TScheduleData::refuse` records the refusal kind and text, and then it calls `Dialogs::error` directly. It uses `OpenFailedText` for an open failure and "SystemError : TimeTable KeyRecord error " with an Abort button for a key-record clash. So the data layer is tied to the dialog service, and tests have to read the message back out of a fake dialog recorder. I want `refuse` to do nothing but record, and I want a const accessor, `storeMessage()`, that turns `m_refusal` into an optional `UserMessage`. OpenFailed gives an Error with Ok, KeyRecord gives an Error with Abort, and every other refusal gives nothing. That also lets me drop the `DialogService` include.

Any caller that relied on the dialog popping up now has to fetch this message and show it itself. That call site still needs a look. The test for `UpdateTimeFrame` should assert that a message is present, and that its exact text and the Abort button are right. It should also confirm the frame keeps its original Fnn of 60.